When the program runs under a locale whose decimal separator is a comma, such as German, angle values come out as "105,6" instead of "105.6". In the CSV data log this comma splits the angle into two fields and misaligns every column after it. The same formatting feeds the range descriptions in comparisons and in command-line output, which other programs parse. Angles must always be written with one decimal and a point, whatever locale the user has.

Today FormatLogAngle and the local Degrees helper in the panel-rules code each call snprintf with "%.1f" on CountsToDegrees. printf-style formatting follows the C library's LC_NUMERIC setting. So as soon as the program adopts the user's locale, a de_DE setting turns the decimal point into a comma. For the log rows that is more than cosmetic, because the comma becomes a field separator. I could force LC_NUMERIC back to "C" at startup, but that is global and fragile. Instead I'll add one formatter next to CountsToDegrees, CountsToDegreesText. It uses std::to_chars with chars_format::fixed and precision 1, which ignores the locale. It returns an empty string if the buffer somehow doesn't fit, and 32 bytes is plenty for these values. Both snprintf users then call it, and cstdio goes from the rules file.

The test has to prove that the row text is the same under "C" and under "de_DE.UTF-8". I'll wrap setlocale(LC_NUMERIC) in a small RAII class that restores the previous setting, so other tests aren't affected. The existing SampleRowsCarryRawAndDerivedValues expectations, such as "105.6" and "23062.2", then run under each locale, with the locale name attached to each failure. Not every machine has a German locale, so the test skips when setlocale fails, and the skip message points at scripts/install-deps. The range-text output could probably use a similar locale check later.